When the save file changes on disk and my unsaved work is put on top of the newer file, some of my changes vanish without a word. If I save, then undo an edit back past that Save, the undone number is not carried over, so the screen quietly shows the other program's value instead of mine. Spell and troop bits that have no button on screen can also come across. Every value I actually changed should be carried. If one truly cannot be carried because it is outside its box's limits, I should be told which one.

Right now `rebase` takes `base` as the file bytes last read and `mine` as what Save would write, and treats any span where the two differ as the player's change. Money and stage are carried whole. For character fields it walks `fieldPlaces`. Any field that has a `findNumberLimit` entry but no edited flag in a saved copy of the state is skipped. Spell and troop bits are merged bit by bit from `mine` onto `newer` using the XOR against `base`. Everything else is copied from `mine`, and `recordEdit` gets a vector of `width` values. The result is returned as a plain `ChangeReport`.

The skip causes the complaint. A number differs from the file without an edited flag only when the player undid an edit after a Save. The shown value is then what the file held before that Save, and the player sees it on screen. The code drops it so that every carried number stays inside its box's limits, but for a value that is within limits that guard costs the player their value for nothing. The edited flag is simply the wrong test. What matters is whether the value itself fits. So I drop the `edited` copy altogether and test the value: if `mine[at]` lies below `lowerLimit` or above `upperLimit`, the field stays as `newer` holds it, and I record the field's word, the value and the character in parentheses. Otherwise I carry it. Money gets the same treatment against `moneyShownLimit`, checked only from above as that constant suggests. Stage keeps no check.

I could keep skipping silently and just widen what gets carried. But a value the player can see, that then changes under them with no message, is the real fault. Naming what was left out costs little. So `rebase` returns a `RebaseOutcome` holding the checked report and the left-out names joined with "、". I add a small `joined` helper for that, since the words and numbers are built as separate strings. The report's `changedCharacters` and `campaignChanged` stay as they are.

For the bits I stop merging by hand. I build a `changed` mask of `maxFieldWidth` bytes, zeroed beyond `place.width`, and hand it with the `mine` span to `carryBits`. The intent is that only bits with a button the player changed come across, and any other differing bit stays the newer file's. I need to check that `carryBits` really limits itself to bits with buttons. The span is taken at `changed.size()`, so every bit field's `at` plus `maxFieldWidth` must stay inside the buffer. Non-bit fields now go to `recordEdit` with the single byte `mine[at]`. I should confirm that every number and choice place is one byte wide, or values would be cut short.

Outside this file, the header comment and the declared return type change with it. Every caller of `rebase` probably reads `->status` or passes the report on today, and needs a look. Each one must unwrap `report` and show `leftOut` to the player when it is not empty, so that the naming reaches the screen.

Tests should pin down several things. An edit undone after a Save, and still within limits, is carried onto a newer file and is undone by one undo. A number that was already outside its limits in the file, restored by such an undo, keeps the newer file's value and appears in `leftOut` with its word and character. Money above the limit likewise. Spell or troop bits the other program changed next to the player's stay. A bit with no button is not carried. An unchanged file gives an empty `leftOut`.